The words we print in shell-quoted form are not always read back as the same word by bash. A bare "!" can set off history expansion, and a word starting with "~" expands to a home directory. When output goes to a terminal, control bytes, C1 controls and invalid UTF-8 are written raw, so the terminal acts on them instead of showing them. Quoting should give back every word exactly through bash. On a terminal, nothing the terminal would act on should go out raw. The output fuzzer should hold the quoting to both promises.

The fuzzer checks quoting with its own small model of bash's quote removal in `unquote`. That model accepts bare bytes, '...' runs, \' and one fixed five-byte form, $'\n'. It rejects a bare byte from a list of shell specials, or any bare byte below 0x20. The words are quoted once, with default settings. So the fuzzer knows only the quoting of the past: newline is the only escape it reads, "!" is missing from its list of specials, and a leading "~" passes as a plain bare byte.

The quoting is changing. "!" joins the special bytes, and a leading "~" forces quotes. In terminal mode, bytes the terminal would act on become $'...' escapes. The fuzzer has to change with it. If it doesn't, it either rejects good output, such as a $'\x9b' escape it cannot parse, or it accepts a bare "!" or "~" word that bash would expand. I add "!" to the fuzzer's list of bare specials so it matches the quoting's table. I reject "~" only at position 0, because "a~b" stays bare and bash does not touch it there.

For $'...' I don't add more fixed strings. I parse a run of escapes inside one $'...' instead: bash's named letters a, b, t, n, v, f, r and e (e being 0x1b), and \x with two hex digits. The parser is strict on purpose. Any other escape, a literal byte inside the run, or a missing closing quote makes `unquote` fail, so the model accepts only what the quoting is meant to emit. The letter lookup uses strchr, and strchr also matches the string's terminator, so I guard against a NUL letter. The hex reader takes only lowercase digits. That holds only if the quoting writes lowercase hex, and the escape writer still needs a look to confirm it.

The second promise needs its own check. Every escape is plain ASCII, so in terminal mode the whole printed text should decode as clean UTF-8, with no C0 control, no delete, no C1 control and no surrogate. I decode with mbrtoc32, which needs a UTF-8 locale. I set C.UTF-8 once in a static, and I abort if the locale is missing, so the check can't quietly turn into something weaker. mbrtoc32 returns 0 for a NUL and values above 4 for invalid or cut-short input. Both count as failures. Words here come from c_str, so a NUL should not appear anyway.

The round-trip loop now runs twice, once with `run_settings.terminal` off and once with it on. Both runs must give the word back exactly, and the terminal run must also pass the control check. Afterwards I set terminal back to false, so the exec-line part of the fuzzer keeps running under the settings it had before. This fuzzer covers only `print_shquoted`. The assignment form, where "~" after ":" also needs quotes, has its own unit cases.

What the fuzzer should pin down: in both modes, any byte string comes back unchanged through this model of bash. No bare "!" and no leading bare "~" ever survives. On a terminal, the printed text holds no raw control character and no invalid UTF-8, whatever bytes the word contains.